The test helper that starts a real nginx on a loopback port only ever serves plain HTTP. That leaves no way to check how the HTTP checker behaves against an HTTPS server whose certificate the system does not trust. We want the nginx peer to be able to serve the same 204 answer over TLS, using a fresh self-signed certificate made for each test run. A test can then confirm that such a server is refused before any request is sent. When the tools needed for this are missing, the test should skip and give a clear reason.

Today `RealPeer::Nginx` finds the nginx binary and makes a temporary directory. It picks a closed TCP port and writes an nginx.conf whose server block listens on `127.0.0.1:<port>` and returns 204 for every path. Everything else about the config is fixed: no daemon, one worker, and temp paths under the directory. I want a TLS variant without copying any of that. The cleanest way is a `Tls` enum on the header with values Off and SelfSigned, and a `tls` parameter that defaults to Off. Existing callers such as the plain Nginx test then keep working unchanged. In the function, I build the listen directive as a string. For SelfSigned I append " ssl;" and the ssl_certificate and ssl_certificate_key lines pointing into the temp directory. The stream then writes "listen " followed by that string.

The certificate has to exist before nginx starts, so I generate it with openssl. `findProgram("openssl")` locates it the same way nginx is located, and a missing binary becomes a `whyNot` message so the test skips. Bundling a fixed key pair in the tree would also work, but a one-day cert made in the per-peer temp directory needs no stored secrets and cannot expire under us. Cleanup of that directory is probably already handled by the destructor along with the config, though I should confirm it removes the whole tree. The command is req -x509 with rsa:2048 and -nodes, subject CN=127.0.0.1, writing key.pem and cert.pem. It needs to run to the end with its chatty output discarded.

For that I add a small helper, `runQuietly`. It builds a `util::ProcessSpec` with stdout and stderr set to Null, starts the process, and waits on it. A start failure reports the error message. A failed Wait reports the program path followed by the error. I'm assuming `Wait` returns an error for a non-zero exit; that is worth checking in util/process. If it doesn't, a failed openssl run would go unnoticed until nginx refuses to start. The helper needs `<vector>`.

The tests should cover two things. First, an HTTPS request to the self-signed nginx fails with an error message that mentions "certificate", Status 0, and no Success. Second, a fixture that accepts the connection but never writes stalls the TLS handshake. With a 300ms timeout, that check should give up after at least 300ms and well under a second. Neither test should depend on the plain-HTTP path changing.